There are two problems in the account preferences pane. First, after a login the label still says "Angemeldet als unbekannter Nutzer" even once the customer's e-mail has arrived. It only shows the name if the login state changes again, and the customer data always comes a moment after the login. Second, every refused cloud folder choice shows the same message: that the new folder may not lie inside the old one. That message is wrong when the user picked "/", their home folder, or a folder that contains the current cloud folder. Each refusal should give its real reason.

Today `m_usernameText` is built by mapping `isLoggedIn`. The closure captures `customerEmail` and reads it with `value()`, so the text is recomputed only when the login flag changes. The e-mail arrives after the flag flips to true, so the label stays on "unbekannter Nutzer". The fix is to derive the text from both inputs. Using `Reactive::combineLatest` over `isLoggedIn` and `customerEmail`, then mapping the tuple, makes a change in either one refresh the label. The logged-out text and the fallback text stay as they are. The existing `userLabelAndButton` test currently asserts the stale text after the e-mail is set. It should instead expect "Angemeldet als anna@example.org".

In `validate`, one condition ORs four cases together and returns a bare `folderRecursion()`:
- the chosen folder is "/",
- it is inside the current folder,
- it contains the current folder,
- it equals the normalised home folder (only when `homeFolder` is non-empty).

I could split these into new error kinds. But callers and tests count refusals as `Kind::folderRecursion`, so it is better to keep one kind and carry a sub-reason. `CloudFolderCreationError` gets a `Recursion` enum, and `folderRecursion` takes it with `insideCloudFolder` as the default, so other call sites keep working. `reason()` then picks the text per case. The inside case falls through to the existing message.

Order matters in `validate`. "/" contains everything, and the home folder probably contains the cloud folder. So I check "/" first, then the home folder, and only then inside and contains. Otherwise those two choices would be reported as "contains the cloud folder", which is true but less helpful. The empty-home guard stays.

The recursion test should record `reason()` along with the kind for each rejected choice. It should pin the exact message order: inside twice, then home folder, then a folder around the cloud folder, then "/". The count of five `folderRecursion` refusals should stay the same, and the stored cloud folder setting should be left unchanged.